The code base mixes indentation styles: some files use two-space indentation with access specifiers indented by one space, while others use four spaces. Bring the Big5ExtTable class in line with the uniform project style so formatting is consistent and formatter runs stay quiet.

Big5ExtTable is indented with two spaces, and its public and private labels sit one space in. Other sources in the project use four-space bodies, so this header stands out. I will run the same formatter configuration over it. That puts the labels flush at column zero and indents members by four. Map, Entry, Set, Clear, IsEmpty and the entries_ array keep their exact text, including kSize of 65537 and the zero-means-keep behaviour of Map. Only the whitespace changes. I will not reflow comments or touch the declarations around the class.

This is part of a broader reformat. Player, the fuzz helpers, RoundHalfEven and the HTTP transport code are probably getting the same treatment: single-line functions broken open, early-return ifs split across two lines, long signatures rewrapped. Nothing about behaviour should move, so no new test is needed. The existing tests and fuzz targets should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.